Values in a `--units` CSV manifest should follow the same field rules that `set` applies, so a bad row is never written to a unit. Every value should be checked before any port opens, and a fault should name its line and column. Today the config parser can only take a whole document, so a single named field cannot be checked this way.

`ConfigFromJson` sits in the anonymous namespace, so only `ConfigToJson`, `ConfigToJsonText` and `ConfigFromJsonText` can be reached from outside. The per-field parsing already exists: `ForEachFileField` walks the records with each field's path, and `FieldFromJson(value, field, fieldPath)` reads one field. But nothing lets a caller ask for one field by its path, such as Config.IP or REST.Key.

I could wrap each CSV cell in a whole JSON document and feed it to `ConfigFromJson`. That path demands an object, rejects unknown members and replaces the records at the end, and its faults would not point at the cell. Instead I'll close the anonymous namespace before `ConfigFromJson`, so it is visible too. I'll also add a path-taking `FieldFromJson` overload that reuses `ForEachFileField` and the existing field reader. It returns false for a path that matches nothing, so the manifest reader can report an unknown column itself. A value that breaks a rule still throws from the field reader.

Both need declaring in the header, and the manifest code must call the overload per cell. Tests should cover three cases:
- A known path sets that field and returns true.
- An unknown path returns false and leaves the records untouched.
- An invalid value throws.